On the paper solution sheet of a word search, each found word is drawn as a translucent highlighter stroke through its cells. A stroke shows which cells a word uses but not which end the word starts from, so a reader checking a word that runs backwards, upwards or diagonally cannot tell its direction. The start of each word should be clearly marked.

Right now DibujarCamino builds a QPainterPath through the centre of every cell in palabra.Celdas. It moves to the first centre and draws lines to the rest, and for a one-letter word it adds a line back to the current position so the round cap still leaves a dot. It then strokes the path with a wide pen, m.Celda * 0.55, in the given colour. The stroke looks the same at both ends, so the reading direction is lost. I could mark the start with an arrowhead at the far end, but a path can bend, and an arrow needs an angle worked out from the last segment. A ring around the first cell is simpler and also reads clearly for a single letter.

The first path element is always the first cell's centre, so I take camino.elementAt(0) as the ring's centre. I copy the colour with alpha forced to 255, because the highlighter colour is probably translucent and the ring should stand out against it. I draw the ring with a thin pen, m.Celda * 0.05, and radius m.Celda * 0.42, which keeps it slightly wider than the stroke's half-width of about 0.275 cells, so it shows outside the stroke. I set the brush to Qt::NoBrush before drawing the ellipse so it doesn't fill over the letter. strokePath doesn't use the painter's current pen, so I only set the pen for the ring. I also update the function's comment. A test should check that the first cell gets an opaque ring and that a one-cell word still shows both the dot and the ring.